TTabSheet builds its control lazily from a factory. Today that building happens inside the const accessor Control(), which has to cast away const three times to take the factory, clear it and install the result. The same lazy-construction path is also used from showEvent and SetControlFactory. I want construction in one non-const place and Control() reduced to a plain read, with behaviour unchanged.

Right now the factory in m_makeControl runs only through Control() const. That function moves the std::function out and nulls the member, both through const_cast. It does this first because the factory may call Control() again. It then calls SetControl, also through a cast. showEvent and SetControlFactory call Control() purely for this side effect and ignore what it returns. That reads oddly, and it spreads the mutation across casts. I'll move the take-then-build into a private non-const member, makeControl(), declared next to m_makeControl in the header. Using std::exchange takes the factory and clears the member in a single step, which needs <utility>. showEvent and SetControlFactory will call makeControl() directly.

Control() stays const, because callers read it that way. It keeps a single const_cast to trigger the lazy build when needed. The order must not change: the member is emptied before make() runs, so a re-entrant Control() from inside the factory sees no factory and falls through to the layout scan without recursing. A factory that returns null still clears m_makeControl and installs nothing. A test should show that a factory that calls Control() runs exactly once and that the resulting widget is what Control() returns afterwards.